The archive-pass tests still reach the line and the no-port switch through program-wide globals (`SharedCommPort` and a `NoCom` switch that a record copy never carries). The pass should now get its line and settings from its owner. The tests must build it that way, so that a no-port run needs only the setting.

Today the fixture builds `TSendTHArc` from `owner` alone. The pass then finds its port through `ArchivePort()`, which falls back to `SharedCommPort`, or to an idle port when `Settings.NoCom` is on. That is why the no-port test both sets `Settings.NoCom` and clears `SharedCommPort`. Elsewhere the global port and the `Extern Settings` are going away. `NoCom` becomes a plain bool in `Parameters`, and the pass reads `Line.Port` and hands `Settings.NoCom` to `ReadArchiveData`. So the pass needs its runner and a settings record at construction, and I construct it as `TSendTHArc(runner, Settings)` in both `RunArchivePass` and the no-port test.

In the no-port test, nulling `SharedCommPort` is no longer meaningful. Setting `Settings.NoCom` is enough, because the port is simply never opened. The test should still pin down that the samples fill block zero and two of block one with no line. I need to check that the fixture provides `runner` and a `Settings` it owns.